On the way up to the top of a pass, the screened pass search samples and compares every second. For long rises, such as high or slow satellites whose climb lasts many minutes or hours, that makes the search much slower than it needs to be, even though most of the climb is plainly monotonic. I want the rising phase to skip over stretches it can prove rise second by second. The reported maximum time and the time the flip elevation is first reached must stay exactly what a per-second search gives.

In the rising state the search calls `screen.block` for up to `kBlock` (now 32) seconds at a time and checks each second against the one before, to learn whether the top has been passed. It also checks each second against `flip`. The cost is linear in the length of the climb. The only bound the screen offers today is `stay_seconds`, which proves that the elevation stays above or below a limit. It says nothing about order between neighbouring seconds, so it cannot replace that per-second walk.

I plan to add a test that works from just two samples, the second before a stretch and its last second. The mean slope over the stretch follows from their elevations, widened by each sample's `err` and by a rounding term `eps` from single-precision coordinates. The true slope differs from that mean by at most the stretch length times a bound on the elevation's second derivative. If the smallest possible slope still exceeds `2 * eps + kUlp`, every second in the stretch is higher than the one before. For the second derivative I start from the turn-rate bound `w = speed / rho` and then tighten it three times. Each round uses el'' = c''/cos(el) + c el'^2/cos(el) and rho c'' = a.u − 2c'rho' − c rho''. The acceleration relative to the Earth covers gravity, Coriolis and centrifugal terms, and gravity needs a smallest radius, so the orbit's motion bound has to carry `r_min` as well as `r_max`. Every round yields a valid bound, so taking the minimum is sound.

Stretches start at 16 seconds, double on success up to 4096 and halve on failure. They are tried only when at least 4 seconds remain before `end`, and their length resets when the state is entered. When a stretch fails, the ordinary block walk runs. Near the top the proof fails, so that walk is what decides the peak. I shrink `kBlock` to 16 because blocks are now mostly spent there. After a proven stretch, `max_time`, `prev` and `last` move to its end. Because the elevation is monotonic there, `flip` is crossed at most once. If the end is still below it, `flip_start_time` becomes the end. If the second before was below and the end is not, a bisection finds the last second below, and I take it only if it lies inside the stretch.

The proof must refuse whenever its assumptions fail. That means an unsteady or non-finite motion bound, a nearest range that could fall below half its sampled value within half the stretch, and elevations whose widened range reaches 1.5 rad. Near the zenith the 1/cos³ terms make the bound useless anyway.

Computing the motion bound on every call would cost too much, so I cache it in the screen. It holds for a day either side, so I recompute it only when the moment is more than 720 minutes from the last one. I also cap `stay_seconds` at 43200 s, so that no step outruns that half-day. The cache starts at infinity, which forces the first computation.

Tests should compare the screened search with a plain per-second search and require identical `max_time` and `flip_start_time`. The cases should include long slow rises, passes close to the zenith, rises cut off by the end of the search window, and a flip elevation crossed inside a proven stretch, at its first second and at its last.